When a VM's status cannot be recorded with the job manager, the stub phase of an archiving job does not notice. This covers a VM of the job with no record when the stub phase starts, and a VM the stub phase stubbed whose stub status never reached its record. The job then ends as its backup phase left it, often "completed", and nobody is told which VM is affected. In these cases the job should complete with errors. It should name the VM and the reason in the log, in pending cause 0x5B0001DB, and as a warning line in the result file.

Today `UpdateJobManagerVMList_StubPhase` builds the stub phase's VM map only from the job manager's records. It takes the VMs that are to be backed up with no reason and to be archived. A VM of the job that has no record at all is simply not there, so the stub phase neither takes it nor counts it. `FinishJob` and `CheckJobPhaseSuccess` then judge the job from the backup-phase results alone. After a stub is made, nothing checks that the record really shows the stub status. So a refused `setVMStatus` in either phase leaves a job that looks clean while the job manager's view is wrong.

The backup phase already has `ReportVMsWhoseStatusIsNotRecorded`, which names such a VM and makes the job complete with errors. The stub phase needs the same, but its records are the backup phase's records changed one at a time. I plan to split the work in two. First, `NoteVMsWithoutRecord` keeps the collect-file VMs that have no record at the start of the phase. A VM with a zero client id is skipped, because the job never gave it to the job manager. Second, `ReportStubPhaseVMsNotRecorded` runs at the end and reads the records again. It names each noted VM that is still missing. It also names each taken VM whose record is gone, or whose record does not show stub status 5 (stubbed) or 8 (relocated) when its agent reported 4 or 11. GUIDs are compared in lower case.

I keep the naming in one place, `NameVMWhoseStatusIsNotRecorded`, with a flag for warning or failure. That way the log line, the event, the 0x5B0001DB pending cause and the result-file line always agree. I could make these VMs fail the job instead, but the stub itself was made and the other VMs are fine. So completed with errors, shown as a warning, matches the backup phase's treatment. Even the case where no VM has a record should complete with errors rather than fail, because nothing actually failed.

This changes the existing cases of `AStubPhaseEndsTheJobAsItsBackupPhaseLeftIt`. Until now the test only set `vmPhase` on the taken VMs. With the new end-of-phase check, a stub marked done would be flagged unless its record shows the stub. So for every stub marked done (D), the test should set `archivingStatus` to 4, as an agent would. It should also write stub status 5 into the job manager record through `ReadVMStatus` and `setVMStatus`, so the old cases keep their old outcome. A per-case `stubNotRecorded` index, counted from 1, skips that write for one VM to model the refused record.

There are three new cases. vm02 has no record between a taken vm01 and a backed-up vm03. All three VMs lack records, which leaves nothing to stub and makes vm03 the last cause named. A taken vm01 is stubbed but its status 5 is never written. Each should give runResult true, partial true and failJob false. Each should leave a last pending cause that gives the VM and why after "0x5B0001DB ".

The test should pin the exact cause text for each case. It should check that the last line of `BackupOut` is "<vm> Warning <reason>", built from the cause by dropping the 11-character code prefix and the '|' separator. It should also check that the log contains "Failed to update VM status with Job Manager. VM [<vm>]". Alongside this, the header declarations, the signature constants, and the lab scenarios with a faulted `jobmgr.setVMStatus` need to be in place.